Unpacking ahead during a folder import only looks at archives the import has already reached. An archive in a later folder does not start until every plain file before it has been added. An unpacker that has finished also keeps its slot until the import takes its output, so while the import waits on one slow archive the other cores sit idle. Archives further along the walk should unpack while earlier files are added, and finished unpackers should make room for the next ones. A cancelled job must leave nothing in the temp folder, and the next import must still add those archives.

Today `UnpackAhead::Expect` creates jobs only for the archives the import hands it, and `StartMore` walks `jobs_` from the newest group back. It counts as running every job whose `started` flag is set, whether or not its result is `Finished`, and stops at `RunningLimit()`. Two things follow. A folder whose first entries are plain files gives the unpackers nothing to do until the import reaches an archive. And once an unpacker finishes, its output waits for the import but still counts against the limit, so a slow archive at the front blocks every archive after it.

For the first problem I want a walk ahead of the import. A source lists the archives further on, and jobs are started for them in a separate list next to `jobs_`. When the import later calls `Expect` for an archive the walk already named, it should adopt that job instead of creating a second one. Any walked jobs listed before it have been passed and will not be reached, so they get stopped. `LoadFile` should probably record the path of each plain file it adds, so the walk knows where the import stands. `Reserved` has to count started walked jobs too, or the free-space check would overcommit the temp folder.

For the second problem I count a job as busy only while it is started and not finished. That frees the core, but it also removes the only brake on how much unpacked output can pile up. So I add a separate cap on started-but-untaken outputs, counting walked jobs as well. The limit check then becomes "busy below the core limit and untaken below the cap". Listing an archive during the walk may serve events, which could re-enter `StartMore`. A guard flag, reset by a scope guard, keeps that from nesting.

The edge cases are about cancellation and reuse. Stopping mid-import must stop the walked unpackers and remove their folders, so the temp tree is empty afterwards. The next import must then add the remaining files and the archive from scratch. An archive the walk unpacked must land in the catalogue with its unpack path exactly as if the import had unpacked it itself.

The tests replace 7za with a shell wrapper that logs its archive argument and then runs the real tool. The first test builds folder A with two plain files and folder B with one stored zip. On the first message of positive type the import sends, it waits up to 2000 ms for the log to mention B's zip. In the stopped run it then clicks cancel and checks that only one file was added and the temp tree is empty. The whole run must report two added files. The catalogue should end up holding F1 and F2 with a null unpack path and X.XEX with its unpack path.

The second test writes `ahead + 3` zips and makes X0 sleep for a second. It checks that the begin line of the last archive comes before the end line of X0, which shows that finished unpackers made way while the import waited. A small helper splits the log into lines. Both tests skip when `RunningLimit()` is zero. The second one also relies on the untaken cap being larger than `ahead + 3`, which I still need to confirm when I choose the cap.